The legacy .xls text reader reads every sheet from the position its sheet record names, through the first EOF. When many sheet records name the same position, or positions inside records another sheet has already read, the same records are read again for each sheet. A small crafted workbook can then cost far more work than its size suggests. Each record should be read at most once (allowing for a one-record look-ahead), and the output must not change: every sheet still shows the cells of the records from its own position on. Tests need a way to measure the work.

Today `AppendSheetRows` opens a fresh `RecordReader` at each sheet's position against the shared `Budget`. It collects `Cell`s, each holding a key, a shared-string index or its own text, and emits the rows. Nothing remembers which records an earlier sheet already walked. N sheet records pointing into one run of cell records therefore cost about N times that run. Each of those reads also counts against the record budget, so such a workbook probably fails on the record limit rather than producing text.

Caching by starting position alone would fix only the repeated-position case. Sheets that start partway into another sheet's records would still re-read them. Capping the number of sheets would drop content. I plan to keep, per walk, the offsets of the records it read, in ascending order from its first position, plus its cell effects in record order. Each effect records the position it came from, its key, a shared-string index or an offset and length into the walk's own text buffer. A later sheet reads until it reaches a record some earlier walk has read. From there it continues with that walk's effects from that position onward, and with whatever that walk ran into. Replaying effects in order keeps overwrites and removals (empty own text) correct. Own texts are addressed by 32-bit offsets, so a walk's text needs a cap. `kMaxWalkTextBytes`, set to four times `kMaxXlsTextBytes`, is only reachable through cells written over and over.

To measure the work, `Budget` gets a header counter that `RecordReader` increments on every header it reads, look-ahead included. A second constructor takes just a counter for readers that run without a budget. `ExcelTextLimits` gains an optional pointer that receives this count.

The test builds one sheet of 2000 number cells. It adds 1000 sheet records starting at successive cell records and 3000 more all starting at the first cell. The header count must stay within twice the stream's record count, which covers a one-record look-ahead per formula. The text must match exactly: each sheet's name followed by the values from its own starting row to the end.